The ping tool that measures how long a program's window goes without answering checks for the end of a run by starting a shell every quarter second. Each shell takes processor time from the program being timed, and the quarter-second spacing makes the reported wall time coarse. The tool should decide the run is over by looking directly at files: it finishes when every file named with --present exists and no file named with --absent does. It should check often enough to give a fine end time without disturbing the measurement.

Today main reads one --until string and, whenever nextCondition comes due, passes it to std::system. The run ends when that command exits with zero. The checks are kConditionInterval apart, which is 250 ms. Every check forks a shell, and that shell runs a command such as test -e. The tool exists to measure responsiveness under load, so those forks land on the same processors as the program under test and can make its window look slower than it is. The 250 ms spacing also means the seconds figure can be up to a quarter second late. Lowering the interval while keeping the shell would only add forks.

What callers actually need is a file test. A run is done when the outputs exist and a lock file is gone. So I replace --until with repeatable --present and --absent options that each collect paths into a vector. A small done lambda returns true only when every present path exists and no absent path exists. The existence check is a plain lstat in this process, with no child process at all. lstat costs almost nothing, so I drop kConditionInterval to 20 ms. That gives a much tighter end time, while pings still go out every 100 ms as before. I keep the general shell condition out on purpose: any escape hatch back to a command would bring the cost back.

I use lstat rather than stat so that a symlink counts as present even if its target is missing. For a marker file, the name is the thing. Any lstat failure counts as absent, including permission errors, not only ENOENT. That is acceptable here but worth knowing. The usage check now requires at least one --present path. A run with only --absent would end at once if the files happened not to exist yet. An option given as the last argument, with no value after it, falls through the loop just as --until did. The header comment needs rewriting to describe the new flags and to say why the files are checked in-process.

Any script that calls window_ping with --until has to move to --present and --absent. Those callers still need a look. The output names and meanings stay as they were, so anything that parses the results keeps working.

A test should start a small program that creates a file after a known delay and removes a lock file. It should check that the tool ends only once both conditions hold, and that the reported seconds land close to the delay rather than rounded up by a quarter second. It should also check that missing --present, or a missing program after --, gives the usage message and exit status 2.